The generated station programme works out the melody's pitch again for every sample, even though the pitch only changes once per half beat. The pitch should be settled once at each half-beat boundary and held steady until the next one. This keeps per-sample work in the render loop low and the melody note stable.

In StationProgramme::Render, each sample splits t_ into a half-beat index and a position within that half beat. It then calls Note(halfIndex) inside the melody term on every pass. The result depends only on halfIndex, so the call repeats the same work thousands of times per note. If Note is not a pure lookup, which still needs a look, it could even drift within a note. I want the note to be a small piece of state: noteIndex_ and note_ on the class, next to t_. I recompute it only when halfIndex moves on. Recomputing per sample or memoising inside Note are the obvious alternatives. The first is the cost I am removing. The second spreads state into a helper that should stay simple.

The main edge case is the start. noteIndex_ begins at 0, which equals the first halfIndex, so a plain inequality check would leave note_ at its initial 0 and the first half beat's melody silent. The extra t_ == 0 condition forces the first fetch. A test should pin that the generated programme's recording still starts with audible melody and stays sample-for-sample what Note alone would produce.